The level-loading tests repeat the same fixture setup twice: a scratch folder, headless video so fatal-error beeps take no time, and closing every archive afterwards. The copies can drift apart. Other test files that open level archives need that setup too. It should live in one shared place.

Right now this test file has two fixtures, Loading and the parameterised LoadingBadReferences, and both carry the same body. Each holds a ScratchFolder. Each sets ZEM_VIDEO to "headless" in SetUp. Each calls CloseLevelArchives and unsets ZEM_VIDEO in TearDown. The shared helper header already declares CloseLevelArchives, so it is the natural home for a base fixture. I'll add a LevelArchiveTest class there, deriving from testing::Test, with SetUp and TearDown defined in the helper source. That source then needs cstdlib for setenv and unsetenv, and the header needs gtest and the scratch header.

Loading becomes a plain alias. LoadingBadReferences can't derive from TestWithParam, because TestWithParam brings its own Test base. So it inherits LevelArchiveTest plus testing::WithParamInterface<BadLevel>, which is gtest's intended pattern. Behaviour should stay identical: every existing Loading and LoadingBadReferences test should still pass, and nothing should leak an open archive or the ZEM_VIDEO variable into the next test.